Mail subjects in Chinese go out as raw code page 936 bytes in the Subject header. Mail readers expect header text to be ASCII, so many show these subjects garbled, for example the notice subject "更改单发放自动通知". Subjects should reach readers as standard encoded words in the same charset as the body, so readers decode them to the original text. Every header line should be printable ASCII within 76 characters, and no character should be cut between two words. Plain ASCII subjects should stay as they are, unless a reader would mistake them for an encoded word.

Today `AddStandardHeaders` removes any Subject header and adds `Subject` unchanged. A GBK subject therefore lands in the header as 8-bit bytes. The existing mail sender tests rely on this: one expects `vq::Utf8ToGbk(kChineseSubject)` verbatim in the headers, and another looks for `"Subject: " + vq::Utf8ToGbk("图纸更新")` in the wire data. Nothing tells the reader which charset those bytes are in, which is why subjects come out garbled.

I'll add `CMimeMessage::EncodeHeaderText(text, charset, nameLength)`, which emits base64 encoded words. Base64 suits text that is mostly double-byte better than quoted-printable. The charset is the one declared on the first body part, or GB2312 when there is no part or it has no charset, so header and body agree. A long subject becomes several words joined by CRLF and a blank. The first line must also hold "Subject: ", so I pass the name length 7 and reserve it plus two for the colon and space. Each later line loses one character to the folding blank. In every word, the delimiters and the charset take up room, and the base64 payload has room/4*3 raw bytes.

I break only on character boundaries. A byte that `vq::IsGbkLeadByte` flags is taken with the byte after it whenever one follows. That way a word never ends in half a character, and each word decodes on its own.

Plain text passes through untouched only if it is printable ASCII (0x20 to 0x7E) and contains no "=?". Otherwise a literal subject like "=?GB2312?B?...?=" would be decoded by readers into something else, so such text gets encoded too. The first-line room is clamped so that each word still holds at least one character even when the name is long.

Tests need header helpers on the test SMTP server. `HeaderLines` collects a header and its folded lines, matching the name case-insensitively. `HeaderText` unfolds the header, drops blanks between adjacent words, and decodes the words. With these, the MimeMessage test pins the exact single word for the notice subject. It also builds a long mixed subject, plus variants shifted by one and two ASCII bytes so that the lead-byte alignment changes. For each one it checks:
- more than four lines, each at most 76 characters and printable ASCII;
- every word decoded on its own, concatenated, gives the subject back;
- the full header decodes to the subject.

"Weekly notice" must stay literal. The lookalike subject must decode back to itself but must not appear raw. The MailSender expectations switch to the encoded form, and the ECO publisher test checks that the subjects of mails sent to readers are ASCII and decode correctly.